The two resume tests that start a second copy of the test program with `--measure-until-killed` each repeat the same setup. They write a small MJPEG video, start the child, wait for it to answer, and check that it says RECORDED. The duplication makes the tests harder to read and lets the two copies drift apart. I want that first-life startup written once and used by both tests, so each test reads as what it checks. Behaviour must not change, and a failed start should still say what went wrong.

Today both aMeasurementKilledInTheMiddleIsResumedAtItsNextPoint and aPassThatAnotherProcessMeasuresCannotBeChangedAndSaysWhoHoldsIt run the same sequence. They write anna.avi into the temporary folder with test::writeCodedVideo (MJPEG, 160×120, 420 frames). They start QCoreApplication::applicationFilePath() with `--measure-until-killed`, the folder and the video. They wait up to 60000 ms until the child can read a line or has stopped, and they compare the trimmed line with "RECORDED". Only the name of the QProcess differs: one calls it program, the other first.

I'll move this into a free function in the anonymous namespace, next to measureUntilKilled. It takes the QProcess and the QTemporaryDir, because the caller still has to kill the child or inspect the pass file afterwards. The obvious approach would be to keep QVERIFY and QCOMPARE inside the helper, but those macros only return from the function they sit in. A failure there would not stop the calling test slot, and the caller would go on to kill and inspect a child that never started properly. So the helper returns a QString: empty on success, otherwise what went wrong. Each test then does a single QVERIFY2 with that text. That keeps a clean stop in the test itself.

Each failure path needs its own message. If the video cannot be written, the helper returns writeCodedVideo's error unchanged. If the wait times out, it reports that the first life did not answer. If the child stops or prints something else, the helper reports the line it read, decoded with fromLocal8Bit. If the child exited without output, that line is empty, and the message shows that nothing came. This is a little less structured than QCOMPARE's actual/expected output, but it still carries the same information.

The first test still uses the video path further down, so it keeps its own `video` built from the same folder.filePath("anna.avi"). The helper builds that path the same way, so the two stay in step. The second test no longer needs a local video at all. The later steps (kill, waitForFinished, the CrashExit check, reading the .wlpass file) stay as they are. Elsewhere in the suite, the measuring-pass tests are being tidied the same way, with repeated record-and-block-saves steps folded into helpers. Those are independent of this file.

No new test is needed. The point is that both existing tests behave exactly as before and still pass. What they pin down is unchanged: the child reaches RECORDED within the timeout, and only then is it killed or its lock examined. I'll run both slots to confirm that a normal start gives an empty string and that nothing else in the flow moved.